The pattern list shows the wrong buttons for the sister product. The admin window is built before the form knows which product it is running, so the mirror mode and the admin language folder are fixed too early. For TomselAdmin, the list hides "Dodaj tło" and "Dodaj identyf." even though that product should offer them, and the dialogs may use the wrong language folder. These settings should follow the product the form finally loads.

Right now PatternPages reads form.adminLanguageFolder() and form.mirrorMode() when it is constructed and passes those values into PatternListPage and PatternDetailPage. The list stores the mirror flag and sets the visibility of the background and identifier buttons in its constructor. The detail page stores the folder. The window creates these pages before formCreate has run for the actual product, so the values are probably defaults and never get refreshed. I'll pass the AdminForm itself into both pages and read mirrorMode() and adminLanguageFolder() at the moment they are needed. The list will update its button visibility on each load(), and addEntry will ask the form for the folder.

The tests currently build a bare FormModel. They need an AdminForm, with formCreate("VelanoAdmin") called before the detail page is made, and the model taken from the form. I'll add a window-level test that stores a background entry and starts the rig as "TomselAdmin". It should check that the grid lists that entry and that ALButton28 and ALButton29 are not hidden.